The batch runner still borrows the process-list types from the window's Ui namespace, even though it lives under Core::BatchRun and runs without a window. It should use process-list types that belong to the batch-run code, so that the headless runner no longer depends on window-side names. This keeps the command-line path independent of the user interface.

RecipeJob currently holds its steps as a unique_ptr to QList<Ui::ProcessData>. Its steps() accessors return that list, and loadRecipe reads the file through Ui::ProcessListArchiver. The header forward-declares Ui::ProcessData so that it can keep the list behind a pointer. Other code follows the same pattern. StepSettings::apply takes QList<Ui::ProcessData>, and the command-line tool's listSavesImages checks for a save step with that same list type. Because ProcessData and the archiver now sit in Core::BatchRun, the Ui qualification is out of place and has to go everywhere at once.

In RecipeJob itself the work is mostly renaming. I move the forward declaration of ProcessData into the BatchRun namespace and drop the Ui prefix in the constructor, in both steps() overloads and in loadRecipe. Since the code already sits inside Core::BatchRun, the unqualified names resolve there. The declarations in the header and the definitions here must name the same type, or the definitions match no member declaration. Nothing in RecipeJob's behaviour changes: the missing-file refusal and the archiver's error message work exactly as before. A test should load a recipe from a file and from a missing path, and check that steps() returns the parsed list and that the error text is unchanged. Any other callers still using the Ui names need a look.